Tidy the clean-output code. A private helper in the anonymous namespace, absolute_folder, only forwards its argument to path_guard::absolute_as_named. That extra name adds indirection and makes readers look up a function that does nothing itself. Callers should use the shared path_guard routine directly. The messages users see, the folder shown in errors and reports, must stay exactly as they are.

Right now absolute_folder(dir) simply returns path_guard::absolute_as_named(dir). It has two callers. clean_output_dir uses it to build `whole`, which then appears in the "Directory does not exist" and "Not a directory" errors. run_clean uses it to build `folder`, which it passes through shown(). The wrapper adds no behaviour, so I will delete it and have both call sites use path_guard::absolute_as_named. I won't rename or extend the wrapper. A second name for the same operation makes it harder to see that this file and the rest of path_guard resolve paths the same way.

This is a pure refactor, so nothing changes for empty paths, missing directories or non-directories. In clean_output_dir, the empty check and refuse_root_or_home still run before the path is resolved, in the same order. I still need to search the file for any other reference to absolute_folder before deleting it, because the build will break if one remains. The existing clean tests should keep passing unchanged. The useful thing to pin down is that the absolute path in the "Directory does not exist" message stays exactly the same.